The direct connection to the results software is getting a catch-up mode. While the connection is down, detections keep being recorded, and they should reach the results software once the link reconnects. The hardest case is a connection cut without a word, such as a pulled cable. Nothing in the results-link tests covers it today.

After such a cut, and once the peer is reachable again:
- nothing the peer's system had already acknowledged is sent again;
- everything else is sent exactly once, in record order, over a connection the link makes again on its own;
- a detection the operator removed in the meantime is never sent.

The results-link tests today run the link against the results-software simulator over loopback. They cover the request bytes, the decoded replies, the link states, a lost connection, a stop while trying, four box threads pushing at once, and a peer that stops reading. Every loss there is one the link can see, such as a closed socket or a stall. None of them exercises catch-up, and none cuts the path silently. On loopback the kernel always answers, so a vanished peer cannot be staged there. That is why I want a network helper that can make the peer address stop answering and then answer again. It probably needs privileges the test environment may lack, so when entering it fails I skip the test with the reason instead of failing it.

I use a small collector in the test rather than the simulator, because the assertions are about exact line delivery across two connections. The collector listens on the helper's peer address and runs on its own thread. It polls a wake pipe, the listener and every client. It keeps only complete lines, with the CR LF stripped, in arrival order, and counts connections. A line cut by the end of its connection must not count. The link resets a connection that ends with unacknowledged data, so such fragments may reach the peer, but they are not deliveries. After an accept I go back to poll, because the descriptor set has changed. The destructor writes to the pipe, joins the thread, and closes everything.

The test builds a real `CRecordedDetections` and passes it to the link, then turns catch-up on. It starts with a one-second stall time. I record detections the way the intake does and push each one, building the expected lines with `AddKolClockRequest` from the stored record. First I send 20 detections and wait until the collector has 20 lines and `DetectionsToSend()` is zero. That pins down that acknowledged data leaves the backlog.

Then I cut the peer and record bibs 21 to 50. Bib 30 is marked invalid through `SetValid(id, 0)` and left out of the expected lines. Nothing can be acknowledged now, so I wait until `kLinkLostRetrying` has been reported exactly once. At that point at least 29 detections should still be waiting, and the link should still be running rather than released.

After restoring the peer, I allow up to 30 seconds for the backlog to empty and the line count to catch up. I then require the collected lines to equal the expected list exactly, which catches duplicates, reordering, gaps and a leak of the removed detection. I also require exactly two connections and a last state of `kLinkConnected`, then stop the link.

For this to build, the link needs the surrounding pieces. It needs a constructor that takes the records, a catch-up switch, a count of detections still to send, and the new lost-and-retrying state. The socket also needs an abort path that does not deliver unacknowledged bytes late. The station-level tests have to state whether catch-up is on, since the old behaviour becomes the off case. Their comments and the header comment of this file should describe the new scenario.